The wire format for a barcode Reading answer is written in one place, by answerOf in the reader process, and parsed in another, inside readAnswer's Reading case. Each side hand-codes the layout, so a change to one can silently break the other. I want the encoding and decoding of a Reading answer to live together with the rest of the protocol code, so that both ends stay in step.

Today readAnswer's Reading case parses the answer inline. It reads a flags byte, the failure field, then a u32 count, and rejects the answer if count exceeds maxBarcodes. It then reads bytes, format and contentType for each barcode and calls takeFirstBarcode. It accepts the answer only if the body is fully consumed, the flags carry no bits beyond IsPicture and Found, and Found agrees with reading.found. The writer, answerOf, does the mirror image in another file. It truncates text to maxText, caps the count at maxBarcodes and at maxAnswerBytes, then back-patches the count and the flags byte. Keeping the two halves apart is the real hazard, so I'm moving both into the protocol layer as readReading and readingAnswer (taking maxText), next to BodyReader and putField.

The parser has to keep every check it has now. That means the maxBarcodes bound before looping, stopping early when body.ok() fails, the strict flag mask, the Found versus found consistency check, and body.done(). Once the inline loop is gone, this file no longer uses std::move, so I'm dropping <utility>. A test should round-trip a reading through readingAnswer and readReading. It should cover truncation at the byte cap and reject unknown flag bits, trailing bytes, and a count above maxBarcodes.